When another program saves the open document's file, the host has no way to notice; the session keeps working on its stale copy until the file is reopened by hand. I want a command that follows the document's file, so each outside save is applied as edits to the open document. It should also be able to stop following, and to report what it is following.

The file commands today cover things like Export, but nothing ties the open document to later changes of its file on disk. The session is getting a DocumentWatcher member, reached through session.watcher(), which does the actual following. So on this side I only need a thin Watch command. It takes an optional on/off argument and returns Outcome::bad for more than one argument or for any option. parseSwitch handles the switch itself, and its error text passes through as bad. With no argument, it reports either "Following …" with the path and method, or that nothing is followed. Off prints a stop message only if something was actually being followed, then calls stop() anyway, so a redundant off is harmless.

On calls watcher.start(error). A failure there is a real failure, not bad usage, so it returns Outcome::fail. I keep the start logic in the watcher rather than in the command because --watch probably needs the same path.

Tests should cover a query before and after on, a repeated off, a bad argument, an extra argument, and a start failure that surfaces its error.